A saved session currently has no record of how its profile points were read from the data file. So it cannot read them again from the file, and it has to store the points themselves. Sessions should be able to reopen a profile from its source file exactly as it was first read. For an X-Y list, that means the same skipped lines and last line. For other formats, it means reading by content with the same scan. The aim is to keep sessions small and faithful to the file. Once a correction has changed the points, the session should keep the points instead.

Right now OpenWithPointLimit asks for reading settings when the file is an X-Y list, calls ReadProfile, and then applies the default wavelengths. ReadProfileByContent goes through ReadDetected. Neither path tells the document which skip and last-line settings produced its points. Without that, a session writer cannot know whether rereading the file would give the same data. I plan to add a small helper, NoteRead. After a successful read it records view.Reading().m_skipLines and a last line on the document through NoteReadFromFile. The document also stores a fingerprint of the points. PointsAsRead can then tell whether a later correction has changed them. This is better than clearing a flag in every correction routine, which would be easy to miss.

For X-Y files the recorded last line is m_lastLine. For every other type, and for content detection, it is 0. A new ReadProfileAgain reverses this. If lastLine is greater than 0, it sets the reading settings and rereads the file as X-Y, with no dialog. If lastLine is 0, it sets the reading settings' last line to limits::kLastLineMax and reads by content with the given scan. One edge case needs care: the scan number is not part of the recorded recipe, so the session code probably has to keep it separately. Tests should pin down several things. The recipe should be recorded after both open paths. PointsAsRead should become false after a correction. ReadProfileAgain should reproduce the same points for an X-Y file with a nonzero last line and for a content-detected file. A failed read should leave the old recipe as it was.